The periodic zone refresh misses fingers. It takes only templates stamped strictly later than the server's last-refresh time. A template written by a machine whose clock runs behind, or stamped in the same second as the refresh, is never picked up, so that user cannot be identified until a full reload. The refresh should pick up every template added since the last look, whatever its stamp says. It must not double a finger the cache already holds, such as one enrolled on this server and cached at once. The server's refresh stamp should still be written.

Today `RefreshZoneTemplates` compares each template's date with the DATE column of the SERVER row. It loads only those strictly later, then moves the stamp on. The current test states the boundary outright: a template at 10:00:00 against a stamp of 10:00:00 is "not later" and is skipped. The stamp on a template comes from whichever machine wrote it, and the server stamp comes from another clock. So a writer whose clock is behind produces rows that fall before the stamp forever. A row written in the same second as the refresh is lost as well. Those users stay missing from the engine until the next full load.

A date comparison with some slack would only shrink the gap, and it would start loading templates twice. I want "new" to mean new by template number, which the database hands out in order regardless of any clock. The cache can remember the highest number it has seen, and the refresh asks for anything above it. That makes the full load the point where the mark is first set. The test therefore has to run `LoadZoneTemplates` before `InitializeAutoRefreshDB`, which the current test never does. I still need to check where the number is kept and whether the full load sets it.

Loading only the new rows for a user creates a doubling problem. An enrollment on this server puts the finger into the cache straight away, and the same finger then appears in TEMPLATE above the mark. So for each user with at least one new template, I drop what the cache holds for that user and load all of that user's templates again. That also keeps the user's fingers matching the table. The filters stay as they are: only the requested zone, only valid users, and undecodable templates are reported the same way. That means the "Decode Template Failed ID: 00004" event and its SYSLOG row. The bad-template counter is left alone, and the refresh-rate panel text is unchanged.

On edge cases, the tick must still do nothing until `setServer` has named a zone. A template stamped 2001 must still arrive on the next tick. The SERVER DATE column should keep being written, so anything that reads it as "last refreshed" still sees a value. It just stops deciding what gets loaded. There is also the case of a user whose reload contains a bad template. That template should be reported and skipped while the good ones still load.

The test changes accordingly. User 1 starts with one finger from the full load. Then it gets one template stamped far in the past and one stamped with the database's own NOW(), read back through `scalar` so it is the very second of the refresh. After the refresh it must hold 3. User 5 has a new finger that I also push into `m_cache` with `addText`, imitating an enrollment. It must end with 2, not 3. Users 2, 3 and 4 (another zone, not valid, a bad template) hold nothing.

The second half checks the timer. A fourth template for user 1, again stamped 2001, is ignored by `refreshTick` before `setServer` is called. After `setServer`, the tick brings user 1 to 4 and logs "Refresh User Data" as the last event. I also assert that SERVER's DATE is not empty after a refresh. The old assertions that compared the stamp with the wall clock go away, because they tested the mechanism being replaced.